Every bevel in the dialogs looks the same today: a sunken box outline. The info dialog's two group areas and the language dialog's header should sit on sunken panels, as the design intends. Only the small dialogs' header should keep the thin etched rectangle. The dialogs should match the look they were laid out for.

Right now addBevel always makes a QFrame with the Box shape and Sunken shadow. So the info dialog's panels at (4,4,301,197) and (4,206,301,77), the tongue dialog's header, and the small-dialog frame all draw as the same etched outline. The groups in TInfoDialog and TTongueDlg should read as sunken panels. The line around the icon and question in addSmallDialogFrame should stay an etched rectangle.

I could add a second helper or flip the shape after each call. Instead I want every caller to state the shape, so none can silently fall back to a default. I'll give addBevel a required BevelShape argument that maps Panel to QFrame::Panel and Frame to QFrame::Box, keeping the Sunken shadow for both. Being required, it breaks the build of any call site I miss, which is exactly what I want. I'll update the declaration's comment too. A test could check frameShape() on the bevels each dialog creates.